When a search fails, the program's explanation, such as a failed connection, a refused StartTLS upgrade, a TLS failure, a timeout or a refused bind, always comes out in English, even when the user has chosen another language. These failure texts should follow the chosen language. A server's own message and the client library's name for a result code should still appear exactly as they arrive.

Today the failure texts are assembled in place by string concatenation. NoAnswer builds "no answer within N seconds", and DescribeFailure spells out the TLS, StartTLS and cannot-connect sentences in English. That is why they ignore the language the main window uses. I want the header to expose a setter that takes the translated texts by key from text_keys.h. Any missing key falls back to EnglishText. Searches may run while the language changes, so a mutex guards the stored map. Each sentence becomes a template with "%s" placeholders, filled in one pass, so a server detail that itself contains "%s" is not expanded again. The singular "1 second" case gets its own key rather than any pluralising logic.

I'm also renaming the private LostConnection to a public ConnectionLost, because callers probably need the same test. The language files need the new keys. A test should load every shipped language, call each Describe* path, and check three things: that each key's text differs from its English default unless the words are the same in both languages, that the output differs from English, and that the server's own text still comes through verbatim. Afterwards it should reset the texts to empty.